A curry can be taken apart with curry_parts, but nothing puts one back together from those parts. Rebuilding through curry(func, *args, **kwargs) fails when a gathered keyword is itself named `func`, because it clashes with the positional parameter. Please add a way, callable from Python, to rebuild an equivalent curry from a function, an args tuple and a kwargs dict, so that every curry round-trips whatever its keyword names are.

The introspection module already exposes curry_parts, compose_funcs, memoize_parts, iter_inner and others as readers through read_parts and function_def, and wrapped through function_def alone. There is nothing in the opposite direction. Passing keywords through the normal curry entry point cannot carry a keyword named `func`, since it collides with the callable's own parameter. Taking the keywords as a single dict avoids the collision. That dict can also be None, which fits how a curry now stores its keywords: a null kwargs when there are none, held_kwargs for the rest, and no shared empty dict any more. I declare curry_from_parts(func, args, kwargs) next to make_curry. It returns a new reference, or null with TypeError when args is not a tuple, kwargs is not a dict, or a keyword is not a string. In this file I only add a thin wrapper with a three-parameter Signature and register it in introspect_functions before the sentinel.

Tests should cover a full round trip through curry_parts, including a keyword named `func`, kwargs given as None and as an empty dict, and each TypeError case. They should also confirm that the rebuilt curry calls the same way as the original.